The disc-image fuzzer sends whole NRG images and TOC sheets through the checks and on into libcdio. It never isolates the CD-TEXT packs that an NRG footer may carry. Random whole images rarely hold a well-formed footer with a CD-TEXT chunk, so the CD-TEXT check and libcdio's CD-TEXT parsing get almost no coverage. I want the fuzzer to also take raw CD-TEXT packs. Whatever the check accepts should be wrapped in a minimal valid NRG image and opened and read, the same way the other inputs are.

Today the first input byte selects the path. An odd byte means the rest is an NRG image: it goes through CheckNrgImage, is written atomically to image.nrg in the fuzz folder, opened and read, then unlinked. An even byte means the rest becomes a TOC sheet naming the folder's a.bin. CD-TEXT only gets reached when the fuzzer happens to build an entire NRG footer around it, which is unlikely. I could leave that to the NRG path, but fuzzing the packs directly is far more efficient, as long as what reaches libcdio is a real image.

I'll use bit 1 of the first byte, tested after the odd check. A byte with bit 1 set but an odd value still goes to NRG, and only even bytes with bit 1 set take the new path. That leaves half of the even values for TOC sheets. I'll update the header comment to describe the three-way split.

The input is first filtered by vorn::CheckCdText, so only packs the project would accept reach libcdio. The wrapper is one zeroed sector of kCdSectorBytes. After it comes a footer: a CDTX chunk with the packs, then an ETNF chunk of 20 bytes describing one track at offset 0 with length one sector and mode 7, then END!. The file ends with NERO and the footer offset, all in big-endian 32-bit fields. I believe mode 7 means audio, but that still needs checking against what CheckNrgImage and libcdio expect. An empty pack string still produces a zero-length CDTX chunk if CheckCdText allows it. The file is unlinked afterwards so no temp files pile up.

Alongside this, the CD image tests should pin down that a refused image logs "cd: cannot open <path>: " plus the refusal reason when CdAudioSoundFile fails to open. They should also confirm that no temp files remain.